The launcher only needs to read a few stored parameters, but reading through the parameter store today can open the database and create its table, and writes are allowed. A reader should never create or change anything. Missing data should read as absent, and writes should be refused.

Today `ParamStore` wraps a `db::Database&` and every operation stands alone. `ensureTable` opens the connection if it isn't connected and creates the table if it doesn't exist, and `set` calls it before starting a transaction. So any store that touches a key can create a file or schema. That is wrong for the launcher, which should only look. It matters more now that opening picks the cipher page size, so a file the launcher creates would be a new file, not something it merely observed.

I'll give the constructor an access mode that defaults to read-write, so existing callers are unchanged, and keep a `m_readOnly` flag. When it is set, `ensureTable` does nothing and `set` answers false straight away. `get` probably goes through `ensureTable` as well. On a closed connection or a missing table its query should then fail, and the existing failure path should return the caller's default, which I need to check. I prefer this to a separate reader class because the read path stays shared.

A test should pin down three things for a read-only store on an absent or empty database. No file or table appears, reads return the default, and writes return false.